The HID request channel can still hand a reply to the wrong request. A request that timed out stops guarding its message id after a grace period, so a very late reply can answer the next request under that id: a refusal read as success, or the other way round. A reply naming an id nothing waits under fails whatever was sent last. An idle or repeated report read from the device is parsed as a reply. Requests held while their id is busy can wait forever. Replies should only reach their own request, and held requests should give up in bounded time.

Today a request that runs out of time leaves a placeholder under its id, but `fileLocked` files it with a grace of the longer of its bound and `QOVAReplyBounds::kLateReplySeconds`. After that the placeholder counts as expired: `mustHold` and `knows` take `now` and skip it. So if the device answers later still, the reply goes to whichever request is filed under that id next. No grace period is long enough to be sure a reply will not come. I am making placeholders permanent until they swallow a reply or the device goes. That removes the grace computation and the `grace` parameter from `pending.file`, and the `now` parameter from `mustHold`, `knows`, `takeForReply`, `paraseHeadJsonWithString` and the table's busy check.

Permanent placeholders create a new problem. A request held because its id is busy could now be held forever. Held requests currently have no deadline at all. In `ask` I will give a held request the same wait it would get for its reply, converted with `platform::scaledMs` from `QOVAReplyBounds::wait`. I will hold it with `pending.hold(std::move(request), idBusy, now)` and arm the deadline timer from `pending.nextDue()` outside the lock. Only a request held for its id gets a deadline. A read held back only because a long request waits should not start its clock until it actually waits for its id. Because of that, `releaseHeld` must also re-arm the timer when nothing is sendable, since what stays held may have started waiting for its id. `handleDueRequests` then fails such a held request like any other. It was never sent, so it leaves no placeholder. The `releaseHeld` at the end still matters, because a held request that gave up may be what kept others under its id back.

In `dispatch`, a bad reply whose key is readable but unknown to the table currently falls into `takeForUnreadableReply` and fails the last request sent. That is wrong: the reply names an id, and nothing stands under it. I will log it and drop it, failing and freeing nothing. The last-request fallback stays only for an empty key, meaning a reply whose id cannot be read or a read that found nothing. The log message should separate these cases.

The reader has a related problem. `getResponseFromDeivceGetHeadandBodyJsonSt` parses whatever report it gets. An all-zero idle report, a further report served again, or a report declaring a zero-length head is not the start of a reply. I will reject a report shorter than `kFirstFrameHeader`, without `FlagFirst` in byte 3, or with a head length of zero (taken from bytes 4 and 5), returning an empty Reply. That empty Reply then goes down the "no reply read" path instead of being parsed as a bogus one.

For testing, the channel needs to run on the test's own time. Other code adds a `QOVAExchangeTestTime` seam, which the coarse clock reads. The over-timer in `startOverTimer` does not follow it yet. When a test time is current, I will also schedule the timeout there, guarded by the weak timer so that an invalidated or replaced timer does not fire.

The randomized test drives the real channel against a scripted device. It should pin down four things. A request only sees success, or the device's refusal, from the reply to that request or to an earlier identical read. Once all time has passed with the device present, every request has ended exactly once, held ones included. A request ending unsent was held while its id was busy. A late reply arriving long after any former grace window is still swallowed rather than delivered to a newer request.